A game controller is useless outside the race. With a pad plugged in, nothing opens or closes the menu, and nothing moves through it or picks an item, so a pad-only player needs the keyboard anyway. Plugging a controller in or pulling it out mid-session also goes unnoticed. Its bindings stay stale until restart, the player gets no notice, and an offline race keeps running while the player has lost control. Wanted: Start toggles the menu like Esc. In menus, B backs out, and the d-pad and A navigate and confirm. Controller arrivals and departures are announced and picked up at once, and a disconnect pauses an offline race.

Today handle_event toggles the menu only when the code equals g_menu_keys.esc, and while a menu is open it hands the raw code to menu_key. menu_key only understands the keyboard's menu keys, so a pad button reaches it and does nothing. Bindings and menu keys resolve by name once, through attach_bindings and attach_menu_keys. No device arriving or leaving ever makes them resolve again, so a pad that shows up later never gets codes.

For the menu I want a translation at the one point where codes enter menu_key, not a teaching of menu_key about pads. I will add a menu_code_for_pad that maps the first pad's d-pad up, down, left, right and A onto whatever "up", "down", "left", "right" and "enter" resolve to. Any other code passes through unchanged. MenuKeys grows pad_start, pad_back, pad_menu[5] and menu[5]. The menu defaults are the keyboard's set-1 codes (CODE_KEY + 328, 336, 331, 333, 28), so the translation works before anything resolves. Start counts as Esc everywhere. B counts as Esc only while g_game.menu_id != -1, because in a race B is an ordinary riding button and must not open the menu. A small code_or_zero helper leaves the pad fields at 0 when no pad name resolves.

That zero needs care. The pad comparisons must check that the code is nonzero, and menu_code_for_pad must skip its loop for code 0. Otherwise a zero code would match an unset pad entry and turn into a menu key.

For hotplug I will drain input_take_device_note each tick, right after the event loop, and post "Controller %s connected/disconnected" only for DEVICE_PAD and DEVICE_JOYSTICK. A removal pauses the game only offline, with a track loaded, and outside the title camera; online the world cannot stop for one player. After any note at all, attach_bindings and attach_menu_keys run again, because a note of another kind can also move codes. attach_bindings has to cope with being called twice. When a binding's code changes it should zero the control's current value, since a button held on a vanished device never sends a release. The binding-attach path probably needs a look to make sure nothing else assumes a single attach.

While here I will fix the audio capture buffer. audio_capture_block is asked for 690 frames, which are stereo, so the 690-short array is half the needed size. It should be 690 * 2 shorts, 2760 bytes. Also, draw_frame should call terrain_refresh on g_track.terrain whenever a track is loaded, so the editor's relights and the budgeted error pass reach the ground textures. And engine sound should use engine_sounds_update_racers with a listener taken from viewed_bike() until the cameras keep their own listener record.

A test should pin down menu_code_for_pad. Each pad d-pad code and A should map to the resolved menu key. An unrelated code should pass through unchanged. Code 0 should stay 0 when no pad is attached. Resolving menu names again after a device note should take effect, and Esc, Start and B should behave as described.